The test fixture keeps its scratch jobs and DEVMODEs in a "files" folder inside the spooler's own folder. The commands under test never write there. The test files should live outside the spooler's folder so they don't mix with the spooler's contents, and they should be cleaned up after each test.

Right now SetUp starts the spooler with an in-folder store and creates files_ as folder()/"files". The jobs and DEVMODEs that the tests write then sit inside the folder the spooler owns. Any check that looks at what the spooler keeps in its folder would see our test inputs there. The spooler's handling of that folder might also trip over an unexpected subdirectory. TearDown only calls StopSpooler, so whatever happens to files_ depends on how the spooler folder gets cleaned up. I'd rather not rely on that.

I'll make files_ a sibling: folder() plus a "-files" suffix. That keeps it unique per fixture without touching the spooler's tree. I'll also add a comment saying the commands don't write there. Because it's now outside the spooler folder, TearDown has to remove it explicitly with fs::remove_all before stopping the spooler. Otherwise it leaks between runs. drivers_ still comes from DriverFolder() and doesn't change. The existing tests should keep passing. The thing to confirm is that no "-files" directory is left behind after each test.